When the video gallery is hidden, or has not been shown yet, its grid still sets how many clips the next full load reads first. It uses a viewport size that does not match the real screen, and the count is never smaller than the cards it already holds. The first load should read about as many clips as fit on screen. Other parts of the studio should be able to set that count from a known area before the grid appears.

Today `relayout()` always calls `gallery_->setFirstScreenCount` with the larger of `keep.size()` and `(viewport()->height() / pitch + 2) * columns`. It does this even while the widget is hidden, where the viewport size is probably a default rather than the screen's. The `keep.size()` floor also lets a long list of already-built cards inflate the first-screen read. I want the count to depend only on an area and the layout. So I am adding a public `setFirstScreenArea(QSize)` that works from the area's width rather than the live viewport. It takes the columns and grid spacing from the gallery and subtracts a `16 * scale_` margin on each side. The column width is floored at 400 for a single column and at 10 otherwise. The pitch comes from `VideoGalleryCard::heightFor` plus `kRowSpacing`, and the count is the rows in view plus two, times the columns. This likely mirrors what `columnWidth()` does, which still needs a check so the two don't drift.

`relayout()` then calls it with the viewport size only when `isVisible()`. Callers that know the window size can call it directly before the grid shows. It returns early without a gallery or with an empty area, and the pitch is guarded with `max(1, …)`. A test should check three things: a hidden grid leaves the count alone, a visible grid sets it to rows-plus-two times columns, and a direct call with a given size yields the matching count.